Tunes that depend on Paula audio interrupts play wrong in the mixer. When a channel reloads its sample while its audio interrupt is enabled, the tune's handler should run before the next frame is mixed, as on the real hardware. Today it does not run at that point, so these tunes stall or drift.

The mixer renders in runs of up to RunFrames frames between ticks. StepChannels advances the channels, and EndOfSample handles the reload when a channel finishes its sample. The step and span caches are only refreshed in play calls and at the end of a sample. The reload itself is the event that should raise the audio interrupt. Nothing currently cuts a run short at that point or calls back into the tune, so a handler that rewrites pointers or lengths for the next block comes in late, or probably never runs.

My plan is to clip each run so it ends at the next reload that would fire an enabled interrupt. That counting goes in a const helper that takes the requested run length. When the run is clipped, EndOfSample sets a pending flag. Before the next frame, a second routine clears the flag, calls the tune's handler, and then refreshes the cached steps through CacheSteps, because the handler may have changed periods or lengths. I chose a flag over calling the handler from inside EndOfSample because the handler can change several channels at once. Running it while StepChannels is in the middle of a run would mix frames against caches that are out of date.

Edge cases are reloads on more than one channel in the same frame, which should lead to one handler call, and a run that becomes zero frames long. A test should check that the handler fires on exactly the reload frame and that its writes take effect on the very next frame.